On displays with a device pixel ratio other than 1, outline-filled strokes (including the highlighter) come out in the wrong place and at the wrong size. They should line up with the rest of the ink at any screen scale, including fractional ones.

`vul` takes an outline already mapped through the painter's combined transform, so it is in device pixels. It then calls `resetTransform()` and fills. Resetting clears the world transform and the window and viewport. The painter still applies the device's own pixel ratio on top. On a high-DPI screen the device-pixel outline is therefore scaled up a second time and lands too large and offset. At a ratio of 1 nothing shows, which is probably why it went unnoticed.

Reading the ratio from `p.device()->devicePixelRatio()` and setting the world transform to its inverse scale cancels just that part. The fill then lands exactly on device pixels. I still need to check that the outline is built with `combinedTransform()`, not `worldTransform()`. Callers probably save and restore around `vul`, but that also needs a look. A test should paint a stroke into an image whose pixel ratio is 2, and one with a fractional ratio, and compare the covered pixels with the same stroke at ratio 1 scaled.